With CKBuffer switched on, the wait for output to drain keeps processing messages, so the polling timer can fire while a command is still running. Switching the radio on in that state should still return promptly, report the radio as on, leave CKBuffer set and let polling carry on normally. Today that path is not pinned down, and a user who turns on the radio with CKBuffer set needs it to work.

When CKBuffer is set, each command waits for the output to drain, and that wait pumps messages. So a polling timer tick can arrive in the middle of SetPowerON, or in the middle of a poll that the previous tick started. If the tick handler can be re-entered from inside itself, a poll can start inside a poll. The nested drain wait then pumps again and may take another tick, so the call might never come back, or the polls might interleave on the wire. The rule I want is that a tick is never delivered inside its own handler, while a tick inside an ordinary command is still allowed, so polling does not stall while the command runs. I prefer this to stopping the timer for every command or skipping the drain wait. Either of those would break the polling cadence or quietly drop what CKBuffer promises.

The test opens the rig on port 1, then turns CKBuffer on. SetCAT returns -1 at 205 ms, and then the radio answers ID0570. SetPowerON must return VTrue at 3'595'000 µs. The test then runs 1.5 s more and checks the exact timed wire log, including the regular AI0/AI pairs that follow, so polling has clearly resumed. It also checks that the events are 3 then 1, that get_CKBuffer is still VTrue and that get_PowerON is 1. The timeline is the sharpest check here: a nested poll would show up as extra or reordered traffic.